The benchmark's compare mode reports how long the hub's UI thread stalls while the large dashboard reply loads. That figure mixes two costs: the hub painting its cards for the first time, and handling a reply of that size. Nothing shows how much of the stall would be there anyway, so the number can't be read as the reply's cost. I want the report to also give the hub's stall when the dashboard is small (about 20 kB) and arrives about as late as the large one. Then the part owed to the reply's size can be told apart from the hub's own first frame.

Right now `compare` alternates two kinds of run per iteration, the floor program and the hub program, and collects `Figures` for each. The busy figure, `busyMs`, is the longest stall of a 1 ms timer. For the hub this stall includes everything the hub does once the dashboard reply lands: parsing it and building and painting its cards for the first time. A reader of the report has no baseline for that first frame, so "the hub stalls N ms on a large reply" overstates what the size costs.

I'll add a third kind of run, a hub run against a small dashboard. I build one with `dashboardReply(20000, smallProjects)`, which also gives me the project count to print, and put it in a `devserver::ScriptedReply` with `delayMs` set to 500. The delay matters. Without it the small reply would arrive while the hub is still settling its own first frame, so the two would overlap and the comparison would be skewed. Making it arrive about as late as the large one means whatever the hub does just after its first frame is over in both kinds of run. I'd rather script the server per run with `server.script("dashboard", small)` and put the large `reply` back afterwards than start a second server. That keeps the URL, token and folder the same, so the only variable is the reply.

For ordering, the existing loop alternates hub and floor so that drift in machine load weighs on both. I fit the small run in so it lands between the others across iterations: last on odd iterations and first on even ones. Restoring the large script right after each small run matters, or the next large hub run would quietly measure the small reply.

In the report I compute a spread of the small runs' `busyMs` and print the median, min and max along with the body's byte size, the project count and the number of runs. I skip the line if no small run produced figures. I also extend the header comment to describe this figure. There's no test for the harness itself. What to check by hand is that the large hub runs still see the large reply, and that the small line's run count matches `runs` when nothing fails.